The catalogue database layer only really works against a local SQLite file, and it needs to work as well against a PostgreSQL server. Against a server, a connection can drop mid-session, and today the program never recovers until it restarts. Error texts are also generic rather than the engine's own. Appending many rows sends a fresh insert statement for each one. A new server database starts empty instead of getting the catalogue's tables. The upper-case search condition fails unless the database happens to be open already. A caller that has a post refused also has no way to discard the pending row.

Today every failing statement in Table::first, Table::post and Query::execute throws a DatabaseError built from errorText on the QSqlError. That text never goes through the driver, so a server engine cannot phrase its own message, and nothing looks at whether the connection itself died. connected() only asks connection_.isOpen(). After a server drops the link, the handle still looks open, open() returns early, and every later statement fails the same way. I want one place on Database, fail(), that every statement failure goes through. It takes the text from driver_->errorMessage when there is a driver, asks driver_->connectionLost whether the link is gone, and then throws. It is marked noreturn, so the callers read the same as before.

The tempting fix is to call close() inside fail when the connection is found lost. I won't do that. The failing QSqlQuery is still alive in the caller's frame, and removeDatabase while queries of that connection exist is exactly what Qt warns about. Instead fail sets a lost_ flag and emits a new closing() signal. connected() becomes isOpen() && !lost_. The real close then happens at the next open(): connected() is false, connection_.isValid() is still true, and open() closes first, when no statement of the connection is running any more. close() resets lost_ and emits closing() as well. Tables and queries may hear it twice, but closing them twice is harmless.

Table and Query connect closing() to their own close(), so they let go of their rows before the connection goes away. This matters more now because of the insert change. Table::post rebuilds the same insert text for rows that set the same fields one after another. I'll keep one prepared QSqlQuery in insert_, together with its text in insertText_, and prepare again only when the text differs, so a server parses it once. Table::close must clear both, or the table would hold a query across removeDatabase. I clear insertText_ before preparing, so a failed prepare does not leave a stale match. The values are bound by position with bindValue. A refused post leaves appending_ and newRow_ set. So I'm adding Table::cancel() to drop the pending row without storing it.

anyUpperCaseLike currently throws when the database is not open. That forces callers to open first just to build SQL text. It can simply call open(), which is a no-op when connected. It also now passes *upperCase_ to the driver. A server driver probably needs the mapping itself, while the SQLite driver ignores it and keeps its upper_like_any function. Because the method may connect, it loses its const.

For the default aliases, open() asks defaultAliasFor(aliasName_). When there is a definition, it lets the driver create the tables if the database is empty, passing the upper-case mapping. That way a fresh server catalogue is usable right away. I still need to check that the SQLite driver implements createTablesWhenEmpty sensibly, and how postgresDriver decides a connection is lost.

Tests should pin down a few things. After a simulated lost connection, the next Table::first reconnects, and existing Table and Query objects have been closed. Several posts with the same field set succeed and count correctly. A post with a different field set prepares a new statement and binds the right values. anyUpperCaseLike works on a closed database. After a refused post, cancel() lets the next append start clean.